The modem side of the QM40 driver passes bare magic numbers and meaningless names. It calls `errorText(-10000)` to mean "the port's last error", and it has a `b2` flag whose role in the modem dialogue is unclear. Readers cannot tell what these mean without digging into the serial port code. The numbers and the flag should be replaced with named meanings, and the driver's behaviour should stay exactly as it is.

Today `startModemLink` reports a failed open with `port->errorText(-10000)`, where -10000 is a sentinel meaning "describe whatever lastError holds". `modemDialogue` takes a bool called `b2`. In the `LinkData` state it returns nothing unless `b2` is set. When `b2` is set, it waits `AudioLeadMs` and hands the line to the telephone. In `LinkAudio` a set `b2` returns `StatusOk` straight away, and a clear one resumes the data line. That flag is the stereo switch from `normal`, which the caller reuses to request the audio hand-over. I'll rename it `audioHandOver` so the dialogue reads as what it does. I'll also explain the reuse in a comment at the call site rather than inside the dialogue, because the dialogue does not care where the flag comes from.

For the sentinel I'll use a named constant, `LastSerialError`, and the other codes need the same: -1000 becomes `SerialTimeout`, -1001 `SerialUserAborted`, -3 `IE_NOPEN`, -103 `WSC_WIN32ERR`. Those names are probably declared in the services header that replaces `driver/util.h`, so this file switches its include too. The other QM40 sources and the serial-port test need the same substitutions. Values must not change. The serial-port tests should keep asserting the same texts ("Timeout", "User aborted", "Cannot open COM port") through the named codes, which shows that the renaming did not alter behaviour.